A record reader that converts many packed-decimal or binary fields against the same column picture has to pass the PIC string on every call, so the picture is parsed again for each field. Callers should be able to parse a column's picture once and reuse it, and get the same results as before.

Today TextToPacked and PackedToText take the picture as a string_view. Each one calls ParsePackedPic, returns its error if parsing fails, and then works from the parsed PackedPic. TextToComp and CompToText do the same with ParseCompPic. In a reader loop that parse happens for every field, even though the picture never changes within a column. I will add overloads that take an already-parsed PackedPic (or CompPic) and move the existing bodies into them. The string versions then just parse and forward. Both paths run one body, so the only behaviour a caller can see differ is where a parse error comes from, and that error is still reported from the string entry points. A separate context or cache object is an option, but a plain overload fits the existing Result style and needs nothing new for callers to learn.

The headers need the new declarations. In the comp body, `pic.value()` becomes plain `pic`, and the size check stays before the value is scaled. The fixture test should pin down that the parsed-picture path gives text identical to the string path on real GnuCOBOL records. Benchmarks for the parsed path would show whether skipping the parse actually pays off.